The test harness that runs a private cups scheduler cannot simulate a hung scheduler, one that still accepts connections but never answers. We need a way to freeze it and later let it continue, so client timeout and recovery paths can be tested. Teardown must still shut it down cleanly afterward.

The helper class starts a cupsd child and keeps its pid in pid_. Stop sends SIGTERM when pid_ is positive, then waits up to a ten-second deadline for the child to exit. The only ways to act on the running scheduler are starting it and stopping it, so a test cannot reproduce a scheduler that is alive but unresponsive. SIGSTOP does exactly that. The kernel keeps the listening socket, so connects still succeed while no reply ever arrives. SIGCONT undoes it. I will add small Pause and Resume methods that send these signals. Each returns false when there is no child or kill fails, and the caller can check that.

The catch is Stop. A stopped process does not act on SIGTERM until it is continued. If a test pauses the scheduler and never resumes it, Stop would sit out the whole deadline. So Stop sends SIGCONT before SIGTERM every time; on a running process it does nothing. A test should pause, check that a request times out, resume, and check that requests succeed. A second test should pause and then go straight to teardown, to show Stop still ends the child quickly.